When reviewing the fields proposed from a scanned form, I can only keep, drop or rename what the analysis found. If it misses a field, there is no way to add it in the review, and I have to add it by hand later. I want to add a missed field right on the scan: a click inside a ruled cell should add a field filling that cell, and a drag along a printed line should add an underline field over it.

Today ScanProposalsDialog holds the scan, the proposed fields, their kept flags, the view and a scale factor. Its only tools are fieldAt, toggle and rename, so a field the analysis overlooked cannot be recovered here. The analysis already finds the form's rules, and ScanAnalysis now carries them: the cells the rules enclose, the horizontal lines long enough to write on, and a usual rule thickness, all in pixels of the scan as given. The dialog's constructor takes only the fields, so I give it a useRules method that copies cells, lines and ruleWidth into members. I also keep a pixels-per-millimetre figure, probably so an added field gets a sensible height above a line. Where that value is filled in still needs a look.

I base the adding on the found rules and do not let the user draw free rectangles. A free rectangle would need precise dragging, while snapping to a cell or a line gives clean edges at once. addCellAt returns false when the point lies in no cell. addUnderlineAlong returns false when the drag follows no line, so a stray click or drag does nothing. Both share an addField helper, which takes a rect and a kind. toScan converts view points to scan pixels through m_scale, and toView goes the other way. toView is public, so tests can aim clicks at known scan coordinates.

The caller that builds the dialog has to call useRules, and ScanView has to route clicks and drags to these methods. Tests should check that a click inside a cell adds a field matching that cell and that a click outside every cell adds nothing. They should also check that a drag along a line adds an underline field and that a drag away from every line adds nothing. New fields should start out kept.